Each calculator page, including the recoil page, turns its results into text through its own printf-style call. There is no single place that decides how a computed number appears. Results should be rendered consistently across every page, so the displayed text is uniform and one rule governs it.

Today Calculate49 writes r.first and, when r.hasSecond is set, r.second straight into Label49_C1 and Label49_C2 with QString::asprintf("%.3f", …). Many other pages do the same with their own formats: Calculate44, 47, 23, 51, 11, 57, 35, 40, 46, 7, 38 and 33. Any rule about how a result should look, probably for cases like non-finite values or a rounded negative zero, would have to be repeated in every one of these calls.

I will route every result through one shared helper in a pages-level header, resultAsPrinted. It takes the same format string and value, so each page keeps its precision and only the call changes. This is better than patching each page separately, and the visibility logic stays as it is.

A test should pin down that ordinary values come out exactly as the old asprintf output for each format. It should also pin down whatever special-case text the helper decides on.